The fuzz check that runs the archiver on random input catches leftover temporaries only by looking for two fixed names, vorn1234.tmp and vorn9876.tmp. Temporary files are no longer limited to those names, so a run that leaves its unfinished work behind under another temporary name would go unnoticed. The check should catch any leftover temporary file, whatever its name.

Right now check_run clears the folder, writes a.vrn, runs the driver, aborts on an unexpected exit code or on a failed run that altered the archive, and then asks pf_exists about exactly two names. Elsewhere the fixed names are gone: extraction creates its sibling temporaries through temp_create, and collection skips any file found while expanding on disk whose name is_temporary_name accepts. So the two literal checks no longer describe what a leftover looks like. I'd rather not copy the naming rule into the harness, because a second copy would drift. Instead I'll include base/replace.h and reuse is_temporary_name, the same predicate collection relies on.

So I'll add a small temporary_left helper. It walks the folder with pf_find_first("*"), tests each long_name, and closes the handle. A failed first call gives a null handle, which simply means nothing was found. I'll leave pf_find_close unconditional and probably check that it accepts null. The walk only covers the working folder, not subfolders, which matches what the old check covered. The check should fail whenever any temporary of the current form survives a run, successful or failed.